The ID-gathering code here keeps its own private read-only connection to a work database. It repeats by hand the raw opening steps: checking for a regular file, setting up the database hooks, opening read-only and setting a busy timeout. It also reads result rows directly through the sqlite API. That duplicates the shared read-only database access the platform layer provides, so fixes there never reach this code. Move it onto the shared read-only access. Keep behaviour the same, including reading every row, since a missed ID would leave its document unnamed.

Today readIds builds a local Reader class. Its constructor stats the path and gives up unless it is a regular file. It then calls db::installHardening, opens the file with SQLITE_OPEN_READONLY, closes and nulls the handle if opening fails, and sets a busy timeout of 10000 ms. Reader::column prepares a statement, steps through the rows, skips SQL NULLs in the first column, decodes the rest as UTF-8, and returns true only if stepping ends in SQLITE_DONE. Reader::run wraps sqlite3_exec. readIds opens one Reader, issues BEGIN, lists the non-internal tables from sqlite_master, asks pragma_table_info for each table's columns, and for any column named XM_ID (case-insensitive) collects the distinct values, trimmed, into the set.

This duplicates what the shared db::ReadOnlyFile is meant to do, so I am replacing Reader with it and dropping the direct sqlite3.h include and the hardening header. I am assuming ReadOnlyFile keeps the same opening rules (regular-file check, read-only open, some busy wait). I still need to confirm that before relying on it. In particular, the 10000 ms timeout and the hook installation were explicit here and should not quietly disappear. I also need to check that ReadOnlyFile has a run that takes a const char * and returns false when the file could not be opened. readIds depends on that for its first BEGIN check.

The tempting shortcut is to keep a member-like helper that wraps raw sqlite. That would just move the duplication rather than remove it. Instead, a free function firstColumn takes the ReadOnlyFile, runs query into a QList<QStringList>, and keeps the first cell of each row. The empty argument is for bind parameters, which none of these statements use. The query API seems to take a row limit, which readers elsewhere probably use to cap output. Here I pass std::numeric_limits<int>::max(), because a cap would silently drop XM_ID values and leave documents unnamed. That needs the limits header. I also want to confirm that query reports failure when stepping stops early, not just when prepare fails, so firstColumn keeps the old "false on any failure" meaning.

NULL handling is the subtle part. The old code checked the column type for SQLITE_NULL. The new code relies on query returning a null QString for a NULL cell and a non-null (possibly empty) QString for an empty text value. If ReadOnlyFile converts NULL to an empty string, NULL IDs would end up in the set as "". That needs checking. Rows that come back empty are skipped as well. Numeric XM_ID values must still come back as their text form, as sqlite3_column_text produced before.

The rest of readIds stays as it is. The BEGIN-first single read transaction, the quoting of table names for pragma_table_info, the quoted() identifiers in the DISTINCT query, the ok short-circuiting and the trimming are all kept. Only the calls are re-wrapped. Nothing sends COMMIT, so I rely on ReadOnlyFile's destructor closing the connection and ending the transaction, as the old destructor's sqlite3_close did. The build setup probably no longer needs sqlite linked directly for this file, though the platform library still brings it in.

A test should build a database with several tables, XM_ID columns in varying case, duplicate, NULL and whitespace-padded IDs, and more rows than any default row limit. It should check the collected set is complete, trimmed and free of an empty entry from NULLs. It should also check that a missing path or a directory makes readIds return false.